The application constructor adjusts the process allocator's handling of large blocks at startup, before anything else runs. This heap tweak is no longer wanted. Startup should go back to default allocator behaviour, and the now-unused heap-policy dependency should be dropped from this file.

Right now the VYNApp constructor calls KeepLargeBlocksOutOfTheHeap() as its very first statement. That is even before it forces LC_NUMERIC to the "C" locale. The header shell/heap_policy.hpp is included only to make that call. My plan is to drop the call and the include together, so the constructor starts directly with the setlocale check and its warning log. After that, the process runs with the allocator's default policy. I'm not keeping the call behind a condition or a flag. The goal is to stop changing allocator behaviour from the app constructor altogether, and a half-kept hook would just leave dead configuration lying around.

Other code may still call the helper or include the header, so I need to grep for other callers. If this was the only one, the heap_policy files and their build entries probably go too. I should also check whether anything relied on that large-block behaviour, such as memory-heavy paths that were tuned with it in mind. A test should confirm that startup still sets the numeric locale and logs the warning when it fails, and that the build works without the header.